When a drawing (for example an Ipe file) finishes its inventory while the edge setting is Flat, the status bar still shows a note about smoothed edges. A drawing's edge cells are its exact shares, so there is nothing to warn about. The note should not appear for drawings.

In InventoryFinished, smoothingUntold is true when mSession.Settings().Edges is EdgeMode::Flat and the picture file is not yet in mSmoothingNoted. That reads the user's setting, not the mode the session actually used for this picture. For a drawing, edges are always read as coverage whatever the setting says, so the edge-smoothing note goes out for nothing. I could add a separate "is this a drawing" check next to the setting, but the session already decides the effective mode. Asking mSession.Edges() lets that decision live in one place, and the same condition keeps working for raster pictures. I still need to check that Edges() on the session returns Coverage for drawings and the setting for ordinary pictures.

The left-out-colours note and the mSmoothingNoted bookkeeping stay as they are. The drawing window test should open the Ipe picture and assert that the status bar message is empty once the inventory finds clRed.